When a firmware image download is refused because the server announces or sends more bytes than the offered FileSize, the updater reports it as a generic failed exchange. It should instead be reported as a size mismatch, which is the actual fault.

Today NQ_HttpResponse refuses an oversized answer by calling Refuse in three places: a declared Content-Length above bodyLimit_, a close-delimited body that outgrows the remaining room, and a chunk larger than the remaining room. Refuse throws an NQ_HttpResponse_Exception. That is the same exception used for malformed answers, so DownloadFirmwareImage cannot tell "too big" apart from "broken" and surfaces both as a failed exchange. I could match on the exception's message text, but that is brittle. A plain accessor is cleaner. I'll add a bodyTooLarge_ member, set it right before each of the three Refuse calls, clear it in resetForReceive, and expose it through bodyTooLarge(). The header block has already been parsed at each of those points, so contentLengthHeader() is still meaningful to the caller.

The caller catches the exception and checks the flag. If it is set, it returns an empty image marked as oversized. Otherwise it rethrows. FirmwareImage needs a third field for this, and that needs a look wherever the struct is defined. Tests should cover the three paths separately: an announced length one byte over the limit, a close-delimited body exceeding it, and a single oversized chunk. Each should check that the flag is set. Tests should also confirm the flag stays false for other parse errors and resets between receives.